Several rough edges in the main window need fixing, with tests to keep them fixed. When the user switches folders, the status bar still shows the old folder's counts. The date and size columns of the main list and the search window are cut off with large or bold fonts. The list header never shows which column it is sorted by, or in which direction. Dropping rows from the search window onto the tree entry whose list is already shown should keep that entry's messages and add the new ones. A single broken message file must not hide other messages, reply trees or counts.

Today `LoadFolder` rebuilds the tree when needed, resets the model, sets the title and starts the idle loader. It never touches `status_`. After a switch, the label keeps the previous folder's "selected/…/total" text until something happens to rewrite it. The fix is to clear the status when the folder changes. The test should check both halves of that. Right after switching, the text must no longer equal the old folder's "-1/0/1". Once everything is loaded, it must read "-1/0/4". After selecting row 1 and a short wait for the posted count update (the delay constant is 0), it must read "1/1/4".

I want the same test to put a truncated file in the folder: one header line and half of another, with no blank line. Loading must still reach `AllLoaded`, and `PendingCount` must be 1, since the broken file stays unread. The other messages must still count. Opening "beta" must still give a reply tree with "alpha" at the top and one child under it. This pins down that one unparsable file doesn't poison the rest.

The columns are set from `kColumnWidths` alone, so their widths ignore the font. I plan to size the date/time and size columns from sample text measured in the list's font. The test makes the application font 20 points before building `TMainForm` and `TFindForm`, then restores it. For both list views, it checks that each of those columns is at least the bold width of the item's date text, or of "888,888,888" for size, plus 8. Bold is the worst case, so the sample has to be measured the same way. I could have widened the constants instead, but that breaks again at the next font size.

The header is clickable but has no sort indicator. I'll turn the indicator on in the constructor with no section at first, then set it from the store's sort state after each load. The test expects date/time descending after loading, meaning newest first. Then `SortByColumn` goes through this sequence: Subject descending, Subject ascending, Size descending, DateTime descending, DateTime ascending. The header's section and order must follow each step, so the arrow always agrees with the real order.

For the drop, I create a "Work" node holding message a, save the tree, reload, and select the entry so one message is shown. I then send a drag-enter and a drop carrying `kMessageNamesMimeType` with message b's name to the tree viewport over that entry. The enter must be accepted. The move confirmation must read "[Work] に移動しますか?\r\n\r\n移動するメールの数: 1". Afterwards Work must hold a and b in that order, and two items must be shown. The risk is a move that removes the messages from the shown source, which here is the target itself. That would drop what the entry already had, so the test guards against it.

Other things have to change with this. The tree's node and kind roles, and the search window's mask role, are local constants in each form today. The drop code needs to read tree entries consistently, so I'll move these roles into one shared header that both forms include. `WindowPlacement` gets included for the main form. The test file needs `QLabel` to find "StatusBar1" and `QMimeData` for the drop. The sort indicator must also be refreshed in `LoadFolder`, next to where the status is cleared.